The chart window's titles are currently drawn by QChart itself, so they don't reliably line up with the marks, legend and layout that our custom view paints over the chart. The view should own and draw its title: centred at the top, multi-line, with a chosen font and colour.

Right now each chart is built with a title, a title font and a blue title brush set on the QChart. DepthChartView's titleBottom() reads chart()->titleFont() and chart()->title() only to reserve space at the top. The text itself is still positioned and painted by QChart, while everything else in the foreground (bar marks, pie marks, legend) is drawn by the view. Where QChart puts its title is probably not where our layout expects it. I'd rather keep the title in the view: store the string, font and colour as members and draw it in drawForeground. The text goes into a rectangle from y=8 down to titleBottom(), horizontally centred and top-aligned, so line breaks like the trailing "\n" on the second chart still take up height.

Setting the title has to call layOut(), because titleBottom() changes the plot area. titleBottom() now reads the members. The caller then builds plain charts and passes the title, its songti size and the blue colour to the view. The title getter lets tests check the title without going through QChart. A test should pin down that titleBottom() grows with the number of lines, and that the chart's own title stays empty so the text isn't drawn twice.